Undo and Redo move through a track's edits one step at a time, and nothing shows what those steps are or which one matches the saved file. Users want a dockable History panel, opened from the View menu and hidden until asked for. It should list the shown track's undo steps, mark the saved step, and let a click jump straight to any step, including back to the loaded state.

The document already keeps its undo stacks in a QUndoGroup, reachable as window.document().undoGroup(), and probably switches the group's active stack to the shown track's history on Load. That means a QUndoView on the group gives me the step list, the clean-state marker and click-to-jump without any new bookkeeping. I build the dock in ViewCommands next to the other View menu items. I give it a stable object name, "dockHistory", so saved window state can restore it, and hide it by default. I reuse the dock's toggleViewAction as the menu item, renamed "&History" with the object name "mnuHistory", so the checkmark always follows the dock, including when it is closed from its own title bar. The empty label reads "<as loaded>", and the clean icon is the style's save icon.

A second QDockWidget now exists, so the existing palette test that called findChild<QDockWidget *>() without a name has to ask for "dockObjectPalette". The availability test should also list mnuHistory among the controls that stay enabled with no image open.